The agent serve test that runs snapshot push, then pull, then load over the websocket is flaky. Each command is sent as soon as the previous one's final acknowledgement arrives. The agent only becomes idle after sending that acknowledgement, so the next command can race it and be refused with "agent busy: another command is in progress". The test then waits for a success or failure that never comes, or gets the wrong result. The test should send each follow-up command the way the real service would, treating a busy refusal as a reason to try again. That makes it reliable without weakening what it checks.

Today HeartbeatFirstFrameCommandsAndCleanShutdown calls account_.WsCommand for snapshot.push, snapshot.pull and snapshot.load back to back. Each call comes right after WaitAck has seen the previous command's terminal acknowledgement, or, for the push, right after other steps. The agent clears its in-progress state only after sending that last acknowledgement. The test can react to the ack faster than the agent flips to idle, so the agent refuses the next command with the error "agent busy: another command is in progress". WaitAck is then looking for "succeeded" or "failed" on a command that was refused outright. For the load it would even see "failed", but with the wrong message, and the "takes a snapshot index" assertion would fail.

This is a test-timing problem, not an agent bug. The service resends a command that was refused as busy, so the test should do the same. I'll add a helper on the fixture, CommandOnceIdle. It sends the command, then waits up to 60s for the first incoming command_ack matching that command_id. If the ack's payload error is exactly the busy message, it sleeps 20ms and sends a fresh command with a new id. Otherwise it returns the command JSON, and the existing WaitAck calls keep working on its command_id. I could add a sleep before each command or poll the agent's state, but a sleep still races and there is no idle signal to poll. Retrying on the precise refusal text is both deterministic and faithful to the service.

Edge cases: if no first ack arrives, I return the command and let WaitAck report the failure with the serve output. I cap retries at attempt 50, so a stuck-busy agent still ends the loop and the later wait fails visibly instead of hanging. I match the error string exactly so that real failures, such as the load's index error, are not retried.

All three command sends move to the helper, and the pull's awkward line wrap goes with it. The assertions stay the same: push succeeds and reaches the service, pull succeeds and the snapshot appears under app2, and load fails with the index message.